When a load stops on a bad line, the error keeps a full copy of that line. A binary file read as text can make that one line gigabytes long, so it is held twice in memory. The error should keep only what a message quotes, around the fault, while the position still counts in the whole line.

Today quoted_line takes an int position and clamps it at zero with std::max before casting to size_t. It also sits in the header after LoadError. That placement fits while LoadError stores the raw std::string line and the quote is cut only when a message is built. I want the loader to cut the quote at the moment it records the error, and to store a QuotedLine in LoadError. So QuotedLine has to be declared before LoadError, and it needs a defaulted operator== so tests can compare whole quotes.

Positions into a line of megabytes are naturally std::size_t on the loader side, so quoted_line should take std::size_t and drop the clamp. A negative int can no longer come in, and the arithmetic stays unsigned. The column stays an int as before, since position minus start is at most about kQuotedWidth.

Callers that build LoadError by hand need designated initializers. Tests should compare against quoted_line(line, position) and check that an empty line gives an empty QuotedLine. The fuzz check should require the text to be at most kQuotedWidth and the position to be at least the column. A multi-megabyte case should show that the position still counts in the whole line.